If the owner application closes itself while the client runs a background check, the client starts the owner again when it finishes. Only an update session or a bus flow should ever restart the owner. A check that merely asks the server must not bring back an app the user just closed.

Today the restart flag is set inside cases 0, 1 and 2 of the mode switch in CQuillonApp::InitInstance. For mode 0 it is DoAction's result being non-negative, m_result not L'1', and not m_bU3. For modes 1 and 2 it is a non-negative DoBus or DoBusReinstall result. At the end, RestartOwner runs when owner_name is non-empty, restart is set, and !IsWindow(owner) holds. The check case (3) never sets restart in the lines I have. So the wrong restart probably comes from restart's initial value, or from some path I still need to trace. IsWindow is also called on owner even when owner may be null.

Rather than patch each case, I want one rule for the whole decision. OwnerRestartWanted(mode, result, m_result, m_bU3) runs once after the switch and should give true only for modes 0, 1 and 2 under their present conditions. OwnerRestartDue(restart, owner_name, owner && IsWindow(owner)) combines the flag with an empty-name check and a live-window check. Both go in a new owner_restart header, so tests can call the rule without a full run. A test should start a check against a stalling server, close the owner midway, and assert that the restart log line never appears.